In General Settings, the Library path field shows the raw stored setting. That can be empty, or it can point at the shipped library, which is only read. Neither is the folder new motifs actually go to. Users who want to find or back up their motifs are misled. The field should show the real folder motifs are written to. Pressing OK without editing the field should leave the stored setting as it was.

Today LoadSettings puts d.libraryPath straight into EPath, and ApplySettings writes EPath->text() back into d.libraryPath. When the setting is empty or names the shipped library, the field shows nothing useful or shows a read-only location. Motifs really go to the user's data folder in that case. d.LibraryFolders() already resolves this, and its user member is the folder written to and read first. So I'll show that in the field, converted with QDir::toNativeSeparators so it looks right on each platform.

That alone would break round-tripping. Pressing OK would then store the resolved path, turning an empty setting or the shipped-library setting into a hard-coded user folder. That setting would no longer follow the user's data folder if that folder moved. So on apply I only write d.libraryPath when the field, after ExpandHomeFolder, is not the same folder as LibraryFolders().user. I compare with SameFolder, not string equality, so native separators, trailing slashes and a leading "~" don't count as edits. This needs the QDir include and the datafolders header.

A test should cover three starting settings: the shipped library, empty, and an own folder. It should check the field shows the user library folder, or the own folder in the last case. OK must leave libraryPath unchanged. A motif added afterwards must land in the folder the field showed.